The game writes fixed ANSI sequences for clearing, erasing and cursor show/hide to every terminal. Terminals that lack some of them end up garbled. Output should use only what the terminal in use understands, and tests need a way to fake a terminal with limited capabilities.

The Platform interface is gaining a virtual caps() accessor. Its default returns a static set of plain ANSI capabilities. The renderer and Console will read clear, erase, show and hide-cursor sequences from it instead of hard-coded constants. MemoryPlatform is the scriptable platform tests drive. It currently has no way to say what the terminal supports, so every test would only ever see the ANSI default. I'm giving it a TerminalCaps member, an override of caps() that returns it, and a set_caps setter next to set_encoding and set_ambiguous_width. A default-constructed TerminalCaps keeps existing tests on their current behaviour, assuming that default matches ANSI. That still needs a check in the caps header.

The setter copies the whole struct, which keeps it simple. Tests can then pin down several fallbacks:
- With an empty clear, the renderer paints every column and does not assume the cursor position.
- Without erase_to_row_end and without erase_chars, blank runs come out as spaces.
- The size message falls back to a bare home sequence.
- An empty hide_cursor emits nothing.

One more point to pin: changing caps between renders changes the traits, so the renderer repaints everything.